The source formatting is inconsistent across the project. Some declarations wrap at a narrow width while other code runs longer, and trailing comments and include order are aligned unevenly. Formatting should follow one consistent style so that diffs show only real edits and reviews stay readable.

In this header, the declarations of LockNewProduct and LockStockRow are each wrapped over two lines, with `QString* error` pushed onto a continuation line. Both declarations fit on a single line under the wider column limit the rest of the project already uses. The other files show the same pattern: the same kind of wrapped signatures, trailing comments padded by hand to different columns, and one include placed out of order. The cause is probably that the files were never run through the formatter with the current settings, rather than any single mistake.

I will reformat the header and leave its meaning alone. The parameter names, the const references and the comments above each function stay as they are. I won't rename or regroup anything, because that would hide the layout change inside semantic churn. Since nothing changes behaviour, no new test is needed. The project should still build the same, and running the formatter a second time should change nothing.